The output metadata logic covers tags read from the inputs, per-input titles and performers for chapters, and cue sheet contents. Right now it lives inside the command-line app and is built straight from the CLI's join options. This ties it to the CLI, so no other front end or join code can reuse it without pulling in CLI option parsing. It should be usable from the join layer on its own, driven only by what metadata is asked for. The CLI's MP3 copy and join paths, and their cue sheet output, should behave as they do today.

The MP3 copy path currently builds a CLI-side OutputMetadata from the whole JoinOptions plus the input paths. MakeHead, WriteOutput and RunCopy all carry that type. After the output is written, RunCopy calls metadata.WriteCueSheet(options, ...), so the metadata object itself reads CLI options such as the cue path and reports its own errors. The decoding join path in RunJoin and RunJob uses it the same way. Because of that coupling the type can't leave the CLI.

I'm moving the type into the join namespace. Its constructor will take a MetadataChoice, which covers the tag source, chapters and whether a cue sheet is wanted, rather than JoinOptions. MetadataOf(options) will do the conversion on the CLI side. join::OutputMetadata::WriteCueSheet will take explicit cue and output paths and a kind, and return an error string instead of printing anything. Anything tied to the CLI goes into a free WriteCueSheet(options, metadata, rowEndFrames, sampleRate) in the output-target code. That function works out the paths, calls into the join object, and shows the message, keeping the existing contract of returning false with the message already shown. I considered leaving a thin wrapper class in the CLI, but that would duplicate state for no gain.

Here that means dropping the old include, qualifying the type in MakeHead, WriteOutput and RunCopy, and switching the cue call to the free function. The end frames still come from PartEnds(parts) and the sample rate from the first part's frames, as before. Tests should check that tags, chapters and cue sheet text come out the same for both paths. They should also check that a failed cue write still returns kExitFailed with the message printed, and that a title missing from the tags still falls back to the input's base name.